When the text cursor blinks in our line editor, every blink seems to trigger a repaint of the whole text box rather than just the thin strip around the cursor, which is what the stock Qt line edit does. Repainting the full widget twice per flash period is wasteful, especially with long text or many editors on screen. The blink should invalidate only a narrow area covering the cursor, and there should be a test that guards this so it does not regress.

My test will subclass LineEditor, override paintEvent and record each event's rect, so I can see what the blink asks to repaint. The editor probably runs its blink timer and calls a plain update() on each toggle. That invalidates the full widget rect, so every flash paints the whole text again. The fix belongs in the blink handler: pass update() a rectangle built from cursorRect(), padded enough to cover the cursor's drawn width. I want that, not a guess at glyph positions, because cursorRect() is already what the editor exposes for the cursor's place. Full repaints on text edits, selection changes and focus changes should stay as they are. Only the blink toggle narrows.

For the test, a nonzero flash time is needed, and I set it to 200. I restore 0 with a scope guard so other tests keep a steady cursor. The widget has to be shown, active and focused, or no blink timer runs. I place the cursor at 5, so it is not at the edge, then force a repaint and wait briefly so pending full paints drain before I clear the log. Any of those stragglers would produce a false failure.

Then I wait, with a timeout of 2000, for at least two paints to arrive. Every one must be narrower than a quarter of the widget width. Each must also span the cursor rect horizontally, so a clipped rect that misses the cursor fails too. The edge case is the padding: the rect has to fully cover the cursor's drawn extent, or the old cursor's pixels linger.